The volume-reduction list (CV 211) now offers fewer entries than it used to: 7 where it had 10. Older configuration files can hold an index past the new last entry. When loaded, that value is currently dropped and the list keeps whatever it showed before. The user's setting should instead read back as the nearest value that still exists, which is the last entry, so loading stays faithful.

In cv_einlesen, a list entry converts the text to an integer and applies its Lesekorrektur. It then sets the index only if the value is at least -1 and below l.anzahl(). With cmb_lautstaerkereduzierung now filled with 7 entries, indices 7 to 9 from older files fail that bound check, and set_list_index is never called. FremdZuNull would accept such values, but it maps them to 0. That would be wrong here: an old high reduction would silently become the lowest. Clamping to the last entry keeps the meaning closest to what the user chose.

So I add a correction kind, ZuLetztem, to the enum and attach it to the CV 211 row. In the list branch, any value at or above l.anzahl() becomes l.anzahl() - 1. I apply it before the Ausgang renumbering, alongside the other corrections. Negative values stay untouched: -1 still passes and anything below is still dropped. A test should load 9 and 7 into CV 211 and expect index 6. It should also check that 3 stays 3, and that saving the default "2" round-trips.